Several steps in the pointer tests wait only for something to stop being drawn: New Race no longer lit after hovering Bike Setup, Quit no longer lit after Return, the series row no longer lit after opening standings. Such checks pass on any blank, half-drawn or wrong frame, and even when the window cannot be read at all. The tests can then press the next key before the screen they expect has opened. Each of these steps should instead confirm that the intended screen or item is positively on display before the test goes on.

Right now the Pointer tests use `shows(x, y)` to probe one pixel at a menu item's right end. At three points they rely on its negation. After Bike Setup is hovered, they only expect that New Race's row is no longer lit. After Return on Quit, they wait until Quit's row is not lit and then press X. After Return on the series, they wait until the series' first row is not lit and then press Down to reach Enter Next Event. A "not lit" answer comes from many states. The old menu may be mid-redraw. The frame may still be black. The window may not be readable. Another item may be lit as well as the one wanted. The test can then send its next key to a screen that is not there yet, which makes failures flaky and hard to read.

What I want is a positive check at each step. For the main menu, I am writing a reader that takes one picture of the window and tests every one of the nine rows at `MAIN_MENU_RIGHT_END`, `main_menu_row(item)`, with a grey above 180. It returns the single lit item. It returns -1 when none is lit or more than one is, and -2 when the picture fails or is narrower than the probe column. The hover check then becomes an equality with 5, which says both that Bike Setup is selected and that New Race, and everything else, is not. Reading all rows from one capture also avoids comparing pixels from different frames.

For Quit I need to recognise the exit screen itself. Its line is white and centred, and it sits in the fourteenth of 25 units down the panel. So I capture a band from `TOP + 13*SCREEN/25` to one row past `TOP + 14*SCREEN/25`, 640 wide, and count pixels above 240 in all three channels. I require more than 150 of them, a span wider than 300, and a midpoint within 10 pixels of 320 (the sum of left and right within 20 of 640). Then I also require that no main menu item is lit, meaning the menu reader gives exactly -1. A read failure of -2 therefore counts as "not the exit screen" rather than passing by accident. A band that cannot be captured returns false for the same reason.

I considered probing a single pixel of the exit text. It would depend on font and layout far more than a count plus extent does. Checking only that Quit went dark is exactly the weakness I am removing.

For the series standings, the screen should open with its Back button selected. So the wait becomes `shows(MAIN_MENU_RIGHT_END, SCREEN_BACK_ROW)`, and its message now names the Back button. That is a state the following Down key depends on: Down then moves to `ENTER_NEXT_EVENT_ROW`, which the test already verifies with `is_start_highlighted`.

There are a few edge cases. If two rows look lit during a cross-fade, the reader reports -1, so the hover equality fails only if that state persists past the earlier `wait_until`. The assertion runs once after that wait, and the wait has already seen row 5 lit. The thresholds must keep the exit line separate from grey menu text; a near-white test per channel does that. The tests should pin down that each key press goes only to a screen confirmed to be showing. The failure messages should say which screen was missing.